The library code is spread across ad-hoc namespaces: for_addr_list, app and file_io. Many names look like internals or carry Python-style spellings, such as get_dataframe_from_clipboard, _normalize_zipcodes, get_trying_data and the ItemType values ALL and ADDR_NAME. The public API should live under one project namespace with consistent C++ naming, so that callers, tests and benchmarks read clearly and do not clash with other code.

Today this benchmark pulls in for_addr_list with a using-directive. It reaches the item kinds through app::ItemType::ALL and the CSV helpers through file_io::parse_csv_text and file_io::to_csv_text. The paste path is called get_dataframe_from_clipboard, a name that talks about dataframes even though it returns an AddressList built from a parsed clipboard table. The library is moving to a single tavoru::app namespace. The functions get names that say what they do: paste_columns, read_pasted_table and normalize_zipcodes without the leading underscore. ItemType uses kAll, kAddressAndName, kZipcode, kAddress and kName. Every caller has to follow, so I update this benchmark together with the test files. They already switch to tavoru::app, the new enum values and tavoru::app::name.

I could keep forwarding aliases for the old names. But a clean rename that fails at compile time shows every stale call site, and the tests pin the behaviour down anyway. In the benchmark I write tavoru::app:: in full for ItemType and the CSV helpers, even though the using-directive would cover them. That keeps each call easy to follow. The arguments stay the same as before: the same table, item, flag, nullptr and empty options. So the measurements should stay comparable. Other callers across the project probably still need a look.